If something that is not a regular file, such as a named pipe, a folder or a link to /dev/null, stands where KOPR.mdb's journal or log belongs, the program should not start against it. SQLite would take it for the journal of an unfinished write, and opening a pipe can wait forever. Instead the start should name the obstacle, change nothing, and end.

At start, StartApplication asks kopr::db::KoprMakingText whether kopr-setup left KOPR.mdb half made. If that text is non-empty, the start reports it and ends without reading or writing anything. Only when it is empty does SettleKoprJournal run. Nothing checks what actually stands in the journal's or log's place. A folder or a /dev/null link there would be treated as a journal, and a FIFO would block the open without end. kopr-setup gains the same check through BesideNotAFile, so the start should refuse in the same way.

Rather than adding a separate exit path, I make `making` mutable. When it is empty I fill it from BesideNotAFileText(BesideNotAFile(KoprPath())). Then the existing logic skips SettleKoprJournal and ends the start with the message, and a half-made file still takes precedence. PathObstacle.h has to be included. The tests should set up a sound file, put a pipe, a /dev/null link or a folder at KOPR.mdb-journal, and pin both the setup's stderr text and the start's message box text.